The search header and the code around it are inconsistent about what a HitSpec is. The header comment calls it a "hit specification", and every parameter or local holding one is named `spec`. That reads vaguely and sits badly beside the type's own name. I want one wording everywhere: call it a hit description, and name the variables after their role, the hits that are wanted. Behaviour should not change.

Today the header's opening comment and the `hitSpec` comment speak of a "hit specification". `countHits` and `scores` take a `const HitSpec& spec`, and the callers do the same: the find command, `loadHits`, and `markHits` with its helpers `markWordField` and `markValueField` all bind the result to `spec`. The name only repeats the type and says nothing about what the value is for. A HitSpec is the set of words, phrases and values whose occurrences are hits, that is, what the caller wants marked or counted. So I am renaming the parameters and locals to `wanted` and changing "specification" to "description" in the comments.

I am not renaming the type or `hitSpec()` itself. That would reach much further, and other code may refer to those names. Because the doc comments mention these parameter names in backticks, the comments for `countHits`, `scores` and `markHits` change together with their signatures. This is a pure rename, so no test needs to change. The existing hit-count, scoring and hit-marking tests should simply still pass, and the build confirms that no stray `spec` reference is left.